A running backup can be cancelled but not paused. Users want to pause a long copy and resume it later, and the run should continue to a correct result. Cancelling a paused run must still end it cleanly and keep the previous version of any file that was only partly copied.

Right now the worker only checks `cancelRequested` with a relaxed load. The copy loop does this between transfer chunks, and the walk does it between entries through its own `Cancelled`. Suspending the thread would be the obvious shortcut, but it could freeze the worker at any point, even while it holds the heap's lock. The window thread would then block on its next allocation. So instead I'll pause at the places where the worker already checks. I add a manual-reset event, `resumeGate`, that starts signalled. `StopRequested` waits on that event and then reads the cancel flag. `PauseJob` resets the event and `ResumeJob` sets it. `CopyContents` and `Cancelled` both call `StopRequested`, so pause and cancel are checked at the same points.

Edge cases. A pause takes effect only once the current step finishes. A cancel issued while paused does nothing until the runner calls `ResumeJob`, because the worker is blocked on the gate and can't see the flag. The header comment has to state that. If the event failed to create, `Valid()` is false and the gate is simply skipped.

Tests should pin two things. First, while paused, `bytesDone` stays where it was and the thread keeps running, and after resume the destination matches the source. Second, cancel followed by resume ends the run with the old `big.bin` intact and no scratch file left behind.